When a file passed on the command line is refused, the message always says "Not an HTML file (or no line with "<HTML" in it)", even when the file is missing, empty, unreadable, a folder or a pipe. Users cannot tell what is actually wrong. The refusal should name the real reason.

Today ParseCommandLine expands the last argument with ExpandLongPath and asks engine::IsAcceptedHtmlFile for a yes/no answer. Any false gets one fixed message that guesses at the cause. The bool throws the cause away, so the caller cannot do better. I want the engine to return the reason as a string, empty when the file is accepted, and the refusal to read "Cannot process <path>: <reason>". Keeping the bool and re-probing the file in the command line code would duplicate the checks and could drift. The engine check is probably used elsewhere too, so those callers still need a look, and the bool form could stay as a thin wrapper.

The test should pin down each cause with its own text after the "Cannot process <path>: " prefix. A missing file gives "not found". An empty file gives "empty". A fifo gives "not a regular file", and a directory gives "a folder, not a file". A wrong extension gives a reason starting "not an HTML file (the name must end in", and no <HTML line gives "not an HTML file (no line with "<HTML" in it)". A file with no permissions should surface "Permission denied", checked only when not running as root. A name with a CR and a non-UTF-8 byte must still be accepted with line.Path unchanged.